When the user ticks the typed-dates box on an item and agrees to the prompt, the item's INSS and IRRF flags in the incidence grid are set to "Não" for good. Unticking the box afterwards leaves them off, so the item is later computed without those taxes. Taking the typed dates back should restore the item's INSS/IRRF flags.

Today confirmaincidencia returns early when Cdigidata is unticked or when columns 2 and 3 of the Sinc row already read "Não". Otherwise it asks the user and, on a yes, writes "Não" straight into those two cells with setCell. Nothing records that the change was forced by the typed dates. When mudardata later runs with the box unticked, it has nothing to tell it those cells should go back to "Sim", so the taxes stay off. I could make mudardata blindly set both columns to "Sim". That would wrongly switch taxes on for items the user had already set to "Não" on purpose, which is exactly the case where no question is asked.

Instead I record the forced values under the box. I take the window with janelaDe(Cdigidata), the key with escolhaDe(Cdigidata), and write each cell through janela.forcados().setValue. Because the row may move, mudardata should look it up again by the item's title. I type sinc as forms::StringGrid because setValue probably needs the concrete grid. mudardata must then restore whatever forcados holds for that choice; that part still needs checking. The test should cover the full sequence: answer yes, see no second question once the flags are already off, then untick the box, run mudardata, and expect columns 2 and 3 to read "Sim" again while FGTS stays untouched.